Several sources no longer match the project's formatter output. Long regular-expression constructions, directory listings and test expectations are hand-wrapped in ways the formatter would lay out differently. Include order and brace style drift too. We want the whole tree reformatted with no change in behaviour, so later reviews show only real edits and a formatting check passes.

In RemoveKilledCopies, the static archive QRegularExpression is built from a pattern that matches yearly ZelkoTA_History archives' .part and .old names and their hidden dotted names. The loop lists the program folder with two name filters, plus AllEntries, System and Hidden. Both statements are wrapped by hand, the loop aligned under the opening parenthesis, which is not how the formatter breaks them. I rewrap them only. The pattern text, the filters and the flags stay exactly as they are, since any edit to the pattern would change which leftovers get removed.

The same pass touches other files. In one test an include moves after gtest. Several calls and ternaries are rewrapped. One-line function bodies are expanded. The positional sqlite3_io_methods initializer becomes designated fields, in the same order with the same values, and it needs a check that the compiler accepts designated initializers. No new test is needed. The existing OwnFiles, Compaction and DatabaseTest suites should still pass unchanged.